Several test and benchmark sources have lines that run past the column limit the code is formatted to. There are long loop bodies, long EXPECT_EQ vector literals and long constructor calls. A few short switch cases also break the formatter's style. The files should be brought back in line with the project's formatting so that a format check stays clean and diffs stay readable. No test should change in behaviour.

In the splash screen test, the pixel-counting loop in ShowsTheVersionAndTheYearsInYellowAtTheBottom puts its body on the same line as the for header. That line runs past the width the rest of the file keeps to. The EXPECT_EQ on listener.log in ATapOnTheTitleIsPassedOnAtStylusDownOnly wraps its vector literal in a way the formatter would not produce. I move the loop body onto its own indented line. I put listener.log after EXPECT_EQ( and align the parenthesised vector literal under it. Each string still goes on its own line. The expressions, bounds (x from 15 to 15 plus the version width, y from 287 to 298) and expected log entries stay exactly as they are.

The other test and benchmark files get the same treatment: long calls split, a short Opaque case folded to one line, a member function body unfolded. I touch only whitespace and line breaks, not braces, logic or reflowed comments. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterwards.